The sources are wrapped at a narrower width than the formatter settings now ask for, so calls and declarations that fit on one line are split across two. Rejoin them to the current line limit so that running the formatter leaves these files unchanged.

In the fuzz entry point, the CheckPlan call for the cached-movie case with a "no-store" page header breaks after the PlanFileAnswer arguments and puts facts on its own line. The call right below it, for the empty file, already sits on one line. The split looks like leftover wrapping from an older, shorter column limit. The same thing shows up elsewhere: the InjectData, PublishVar, CacheMedia and CacheMovie declarations are split, main has a block body, and the trailing version comments are aligned to the old widths. I am only reflowing, not changing behaviour.

I will join the call onto one line and leave the arguments and their order alone. The new line has to stay within the configured limit, which I still need to check against the format config. Since nothing semantic changes, no new test is needed. The fuzzer should still build, and a formatter check run over the tree should report no differences.